When a second copy of kiryuza starts while one is already running, it prints that it is bringing the existing window forward, but it says this before trying and whether or not the running copy ever answers. Users are misled when that copy is hung. The message should report what actually happened, success or no response.

Right now claimOrForward builds a lock-file path with instanceLockFile, claims InstanceLock on it, and when the outcome is running it prints kAlreadyRunning ("…前面に出します") up front. It then calls the static InstanceLock::askToComeForward with the same path and the activation token, ignoring any result. So the message promises a future action that may never happen. If the other process is frozen, the user is told the window is coming and then nothing appears.

I'll have the request report whether it was answered, and print only afterwards. If it was answered, the message is reworded to the past tense ("前面に出しました"). If not, a new message says the copy is running but unresponsive, so its window could not be brought forward. Making askToComeForward a member of the lock that already knows where to reach the other copy is tidier than passing the path twice. So claim takes keptGameFolder directly, and the lock works out its own file. InstanceLock, its claim signature and askToComeForward's return value all change elsewhere and need review. The comment should also admit that a lock may not be obtainable at all. A test should pin that an unanswered request prints the silent message and still returns nullopt.